When several windows are open, pressing into a window whose controls do not hold the focus does not make it the active one. The focus stays in the other window. Afterwards, typed text and keys go to a control in a window the user has left. A press anywhere in a window, on its surface or on any control, should bring the focus back to that window. Typing there should then act in that window.

Today QtView::mouse_press returns early when the target has no control, so a press on a form's own surface reaches the runtime not at all. key_press and input_method call user_type with only the text, so the runtime has no way to tell which window the characters were typed in. user_key already takes the active form but does not move the focus to it. The runtime is gaining an activate step: the focus goes back to the control that last had it in that form, else to the first one in the tab order that can take it. It also gains user_press for surface presses, and user_type is taking the active form.

In the view, I call user_press whenever target.form is set, before the control check, so surface presses and control presses both activate the window. I pass target.form to user_type in both the key and the input-method paths. Activating inside the runtime, not in the view, keeps the scenario tests driving the same logic. The tests should cover presses on a label, the surface, a picture and a scroll bar. They should also cover a press inside the window that is already active, which must not move the focus, and the fallback to the tab order when the remembered control is disabled.